The explorer row's win-draw-loss bar builds its widths and its "W:48%"-style labels inline, inside the UI code. There is no way to check what a row's bar will show without rendering it. The goal is to make the segments' shares and label texts reachable from tests through the module's header, in win, draw, loss order, with the same values read from the row's summary. The bar should look exactly as it does now: the same labels, the same proportional widths and the same minimum widths.

Today `wdl_bar` calls `bar_segment` three times. Each call passes a letter, `summary_share(r.summary, letter)` and a minimum width. `bar_segment` then formats the label as "{letter}:{share:.0f}%" and sets the width to the larger of share/100 of `kBarWidth` and the minimum. `summary_share` is already declared in the header, so the parsing can be tested. The formatting of the label and the pairing of each letter with its share are not exposed, so a test cannot reach them.

I'll add a small `WdlSegment` struct, holding `share` and `label`, and a `wdl_segments(summary)` function that returns a `std::array` of three. It loops over "WDL", fills each share from `summary_share` and formats the label there. `bar_segment` will take a segment instead of a letter and a share, and `wdl_bar` will destructure the array into win, draw and loss. The minimum widths of 32, 22 and 32 and the styles stay in the view code, because they are presentation, not data. The label format could also have been made a separate helper. Returning the whole triple is simpler, though, and it pins the order too. Both the source and the header need `<array>`.

There are edge cases to keep in mind. A summary whose text after a letter does not parse still gives a share of 0, so the label is "W:0%" and the width falls back to the minimum. The `.0f` format rounds, so 47.6 reads as "48%". Tests should cover a normal summary, with each label and share in order, a malformed letter yielding 0 and "X:0%", and the rounding of fractional shares.